The logger's unit test file does not match the layout the rest of the test sources are being brought to. Its own header, KesLogger.h, is included first, ahead of gtest and the system headers, instead of in one agreed include order. Several lines also run past the column limit: a long expected-string comparison, an expected function name, and a multi-line regex concatenation. The file should follow the project's formatting conventions so automated formatting leaves it unchanged and reviews stay free of noise. The tests must assert exactly what they assert today.

Right now the logger test file opens with its own header, KesLogger.h, then a blank line, gtest, then the POSIX headers (dirent, sys/stat, sys/syscall, unistd), and only then the standard library ones like cstdlib, fstream, regex, string, thread and vector. That is the "own header first" style. The other test files are moving to a different order: standard headers first, then a block of angle-bracket third-party and system headers, then the project's quoted headers. The task test does the same, with KesTask.h moving down into the quoted group next to KesMessagePump.h. I want this file to match.

So the standard block stays where it is and goes first. After it comes one angle-bracket group, sorted alphabetically. That puts gtest/gtest.h between dirent.h and sys/stat.h rather than in a group of its own. Last comes the quoted KesLogger.h. Reordering includes can in theory expose a header that depends on something included earlier. KesLogger.h now comes after everything else, so it can only pick up more than before, not less. Still, it is probably worth checking that the header stands on its own, because it no longer sits at the top of this file.

The other part is line length. Three statements go past the limit. The first is the EXPECT_EQ on appendEntry's output, with the UTF-8 bytes for the two Japanese characters. The second is the EXPECT_EQ on logger.function in the macro test. The third is the std::regex layout built from kBom, the timestamp patterns and the tid string t.

For the first, I break after EXPECT_EQ( and keep the literal whole. The function-name literal cannot fit on one line, so I split it into two adjacent u"" literals, breaking after "Test::" and putting "TestBody" in the second piece. Adjacent literals concatenate at compile time, so the value stays identical. For the regex, I only re-wrap the chain of operator+ and the adjacent literals, aligning them under the opening parenthesis. The order of pieces and every escape stay byte-for-byte the same.

One subtlety is in the macro test, which checks logger.line against __LINE__ - 3. The KES_LOG call must still be exactly three lines above the check. Reflowing the function-name assertion from one line to three breaks that. So the line check has to move to __LINE__ - 5 or the statements need reordering, and that needs a look before this is final. Otherwise the existing tests are the check: LineZeroIsLeftOutAndTextIsUtf8, MacroNamesTheFunctionAndTheFileWithoutExtension and EntryReachesTheFileInItsLayout should pass unchanged, which confirms the reflowed literals and regex still mean the same thing. Running the formatter afterwards should give no further changes.